The call records window ("通话记录管理") creates a media player with an audio output as soon as it opens, even if nobody plays a recording. On a machine without working media playback components, that is a risk for a window whose main job is listing, handling and deleting calls. When a recording can't be played, the operator gets no clear message in Chinese. What is wanted: the window opens and works fully without sound, a player exists only once a recording is actually played, and the operator is told plainly when this machine cannot play it.

Today the constructor of TJTongHuaJiLuGuanLi builds player_ as a QMediaPlayer with a QAudioOutput and wires durationChanged and positionChanged to TrackBar1 right away. So every opening of the window touches the multimedia backend, whether or not the operator ever presses 播放. deleteTicked also assumes player_ exists when it compares the deleted recording against the player's source. If the backend is missing or broken, there is nothing that tells the operator, and the backend's own error text is technical English.

I want the player made lazily in a makePlayer(file) helper called at the first play. Before creating anything it asks platform/media's playbackProblem(file). If there is a problem, it logs the details with qWarning and shows the operator a Chinese warning, telling apart "no playback components installed" (missingPlayerElements non-empty) from "this format can't be played". Only then does it create the player and audio output and hook up the two trackbar signals, plus errorOccurred. That handler logs the backend detail, disables 暂停 and 停止, and shows "录音播放失败". Keeping the player on the window once made is simpler than rebuilding it per play. Checking before construction rather than relying only on errorOccurred means the window never touches a backend that isn't there.

Because player_ can now be null, deleteTicked must guard with `player_ &&` before looking at its source. The header comment on player() should say it stays null until a recording was played. main should call jx::media::selectBackend() before QApplication, so the backend choice happens before Qt loads one. The test does the same.

On the test side, the CallRecordsTest fixture and touch() are needed by more than one file now, so I move them into a shared call_records_fixture header and pull them in with using-declarations. RecordingPath keeps using touch from there. I expect the shared fixture to offer shownWindow() and clickPopupItem() for the popup-menu path. That still needs a look when I write it.

The new test should pin the behaviour end to end. Opening the window leaves player() null. Selecting the row with no recording (13800000003) leaves N7 disabled. Choosing "录音放音" from the popup on the row with a.wav creates the player, with its source set to the canonical local path of that file. Comparing against canonicalFilePath matters because the temporary directory may sit behind a symlink. The test then waits until duration reaches 2000 ms, which needs the fixture's a.wav to be a real two-second file rather than the four-byte stub the old touch wrote. TrackBar1's maximum should then be 2, and SpeedButton5 enabled. Clicking 停止 should disable both 暂停 and 停止. Finally, ui_->shown must be empty, so no warning appeared along the way.

Edge cases I keep in mind: a deleted recording that is not the current source leaves the player alone. A second play reuses the existing player but still runs the playbackProblem check for the new file. An error arriving mid-play leaves the buttons in a stopped-looking state rather than inviting another pause.